A contents file whose fuse byte is neither FF nor 00 loads as an intact, unpersonalised card, and saving it back rewrites the byte to FF. Any value other than FF should count as blown, and the byte should be saved back exactly as loaded.

Today the card keeps the fuse as a bool, fuse_blown_. load_contents sets it only when the trailing byte equals 0x00, so any other non-FF value, say from a hand-edited or damaged file, reads as intact. contents() then writes back 0xFF or 0x00 from that bool, so the original byte is lost. I could keep the bool and only change the load test to "not 0xFF". But a load-then-save would still turn, say, 0x5A into 0x00. Keeping the raw byte in fuse_ fixes both problems. fuse_blown() becomes fuse_ != 0xFF, and personalised() builds on it.

personalise() still blows the fuse by writing 0x00. When the fuse is already blown it returns ok without touching the byte, so an odd value survives. The header's file-format comment needs rewording to match. Tests should pin down three things. A file with 0x5A loads as personalised and saves 0x5A. Personalising an intact card yields 0x00. 0xFF still round-trips as intact.